Content elements cannot have a child removed. The edit helpers can change or drop a property but cannot take a child element out of a tree. We need that operation, and it has to be reachable from the Python bindings. A removed subtree should stay usable on its own, as a top element with no parent. Handles that Python already holds into that subtree must stay valid. An out-of-range index should come back as an InvalidArgument error with a clear message, and it must not crash.

Right now the edit helpers change an element through a const_cast on the vector that GetProperties returns. SetPropertyValue and RemoveProperty write into that vector directly. They get away with it because the element itself isn't const, but it bypasses the class completely. Nothing like that works for children. Removing a child means erasing it from children_, clearing its parent_ pointer and its open_ flag, and handing ownership to the caller. Only SerializedContentElement can do that properly. So I'll give the class SetPropertyValue and RemoveProperty, both returning false for a bad index. I'll also add RemoveChild, which returns a SmartPtr that is null when the index is out of range. Then the edit layer can drop the const_cast and call these methods.

OutOfRange currently takes the element and always says "property". I'll change it to take a noun, the index and the count. Then the property functions and the new edit-level RemoveChild can share it. RemoveChild returns a RemovedChild holding the element and an Error. The message should read like "child index 3 is not below 3". The type check in SetPropertyValue keeps reading the current value through the const reference, and only the store goes through the element.

On the Python side, ElementRef keeps only the top alive. Once a subtree is detached, the handles that point into it would dangle. So each tree will share a holder that owns the top plus every subtree removed from it. The new handle is a ref into that same holder.

The test should check the out-of-range message. It should check that the removed child keeps its name and subtree, and has no parent, after the old top is released. It should also check that a child dropped immediately is freed and that the later siblings shift up. The leak checker confirms the freeing.